When a numeric field is entered by clicking or pressing Tab, the caret lands inside the existing value. Typing then appends to or mixes with the old number instead of replacing it. Entering such a field should select its whole content, so typing replaces the value. Returning from another window or a menu should leave the operator's selection alone.

TNumIO is a QLineEdit that does not override focusInEvent. The base class places the caret, or selects all, depending on how focus arrived. An operator who clicks into a field showing "0" and types "1500" gets a concatenation. I will override focusInEvent, call the base first, then look at the reason. For mouse, tab, backtab, shortcut and other reasons I select all. For any other reason, such as coming back from another window or a popup menu, I leave things as they are, so an existing selection is not lost. A plain selectAll() inside the handler would not hold for a click. The mouse press that follows sets the caret and undoes it. So I defer the selection with a zero-delay single shot on this. Inside it I check again that the field still has focus and is not read-only.

The test should run once with a click and once with Tab, in rows of a data-driven test. For the click, aim near the right edge of the field so the caret would otherwise land after the text. Then wait until the selected text equals the old value. Typing "1500" must leave exactly "1500".